Long texts in the main window get cut off with no way to read them whole. A detail value wider than its column is clipped. A long status message, such as one naming a very long file path, stretches the window wider instead of being shortened. A result row's long message is cut in the status bar. Each cut text should show in full in its tooltip, and a text that fits should have no tooltip. The time and count columns in history and the number columns in archive search should also start wide enough for their contents.

Right now the main window uses the stock status bar with a plain QLabel as statusLabel, added with stretch. A QLabel's size hint follows its whole text, so a status line that names a path of hundreds of characters raises the window's minimum width. When a results row is clicked, its message goes to the status bar, which simply clips it. The detail list elides a value that is too wide for its column, and nothing lets the user read the rest. In the history panel and the archive search dialog the columns keep their default widths, so timestamps and counts can be truncated.

For the status line I plan to swap in a label subclass and a status bar subclass that draw their text elided. Each sets a tooltip only when something was actually cut. The window's minimum width then stops depending on the message. For the tree cells I want a delegate that shows the full value as a tooltip only when the painted text was elided. The line-break trimming that FirstLineDelegate does now should probably move into that shared elided-text code so the results trees keep showing only a value's first line. I need to check where it ends up. A static tooltip on every item would be simpler, but values that fit would then get pointless tooltips, and whether a value is cut depends on the current column width, so the decision has to be made when the tooltip is asked for.

For the columns I'll call resizeColumnToContents once, when the first non-empty page arrives. A fitted_ flag makes sure widths the user drags afterwards are kept. A ResizeToContents header mode would take resizing away from the user and re-measure on every page, so I'm not using it. In history both ShowPage and ShowNewer can bring in the first rows, so both call a shared FitColumnsOnce that returns early while the list is empty. The archive search dialog does the same inside Show and skips empty results.

The test needs a reliable way to ask what tooltip a point would show. I'll hide any open tooltip, wait until it is really gone, then send a QHelpEvent of type ToolTip and read QToolTip::text if one became visible. If a stale tooltip never goes away, the helper returns a marker string so the comparison fails clearly instead of reading old text. For column width, a Fits helper compares each cell's horizontalAdvance plus six pixels of margin against columnWidth.

The tooltip test resizes the form to 820 wide and shows a firm with a very long tax-authority name. Row 7 must give that name as its tooltip and row 5 must give none. With results cleared, SaveTo on a 300-'x' path produces a "nothing to save" status naming the file. The test checks that the status text holds the name, that minimumSizeHint stays under 820, and that statusLabel's tooltip equals StatusText. Last, a message row of "Сообщение " followed by 300 'я' characters is clicked. The status bar's currentMessage must match it exactly, and the tooltip read near the bar's left edge must match it too.

The column test runs a search, flushes recording, and opens history until one entry shows. It then checks that columns 0 and 3 fit. It opens archive search, waits for two rows, and checks columns 1 and 2. The column test waits with qWaitFor and kTimeout because loading happens asynchronously. I'll also rewrap an overlong QVERIFY2 in the export test.